The image scaling code mixes naming styles. Struct fields, function-pointer members, parameters and locals are written in snake_case (out_bytes, halving_offset, reduce_line, middle_out, in_bytes, vector_at). Function and type names around them are already CamelCase. The SIMD reduction file, the plain and table-building code, and the ScalePasses interface should all use lowerCamelCase for these names, so that reading across files is uniform. Behaviour must not change at all: the same bytes out, the same dispatch. Every place that uses a renamed member has to agree, or the build breaks.

In the SIMD reduction file, ReduceLineIn256ths and ReduceLineFloat each take a ReduceLanes table and a byte count named in_bytes. They widen the source line, then loop over t.out_bytes outputs, a vector of lanes at a time with a scalar tail. The tap cell is indexed as k times t.out_bytes plus o. WeighThreeLines uses a lambda named vector_at. ReduceLineSimd calls PlainScalePasses().reduce_line for tables with no taps. HalveTwoLinesSimd and HalveTwoLinesFast pass middle_out and lower_out through to the halving code. All of this works. The only problem is style: these names are snake_case while the function and type names nearby are CamelCase.

The renames fall into two groups. Locals, parameters and lambdas stay inside one function: in_bytes, vector_at, middle_out, lower_out, and in the other files d_bytes, d_out, max_offset and first_output. Members are shared across files: out_bytes on ReduceLanes, halving_offset, halving_weight, halving_begin and halving_end used by HalvesInQuarters and Halve, max_count and max_span on ReduceTable, and the ScalePasses function pointers enlarge_line, reduce_line, blend_lines, weigh_lines and halve_two_lines. The members have to change in their struct definitions and at every use in the same step, or the build breaks.

I am renaming instead of leaving the mix, or adding snake_case aliases next to the new names. Aliases would keep both spellings alive, which is the inconsistency I want gone. Because these are all internal names, a direct rename is enough. The ScalePasses comment that describes halve_two_lines mentions reduce_line, weigh_lines, lower_out and middle_out by name. It needs the new spellings, and so does the comment in Halve that mentions halving_begin, so the prose still matches the code.

The risks are mechanical. The highway code keeps a #else branch for HWY_TARGET == HWY_SCALAR that casts the unused parameters to void. That branch is not compiled on most targets, so a missed name there would only fail on a scalar build. I will rename those casts explicitly. The HWY_EXPORT and HWY_DYNAMIC_DISPATCH uses key on function names, which do not change, so dispatch is unaffected. Aggregate initialisers such as TwoLines{...} are positional, so renaming members does not reorder them. Any designated initialisers of ScalePasses or ReduceLanes elsewhere in the project would need the new member names. I still need to search for those, and for any remaining snake_case uses of the renamed members, such as the code that builds the lanes table.

Beyond the files I have open, the declaration header for the Fast entry points has the parameter names middle_out and lower_out. I will rename them there too so the declaration matches the definition, even though C++ does not require it. The table-building code, which sets maxCount and maxSpan and calls ReduceWindowsPlain, gets the same treatment. The plain implementation that fills PlainScalePasses probably initialises the function-pointer members, and it needs a look so it stays consistent.

Testing is mostly a full build of every target. The scalar fallback matters most, because its #else branch is easy to miss. The existing scaling tests then have to pass unchanged. The outputs of reduction, halving and weighing, for gray and multi-byte pixels, and for both the 256ths and float weight paths, should be byte-identical to before. Any test that reaches into the table structs by member name will need the new names. No new expectations are needed, because nothing about behaviour changes.